When a folder path is walked with creation on and a store or folder cannot be made, for instance because the disk is full, the error says the store or folder does not exist. That misleads users. The message should say the item cannot be made and give the host's reason.

The walk function resolves a folder path name by name. For the first name it asks the top folders for the item and, when `create` is set and the item is missing, adds it as a contact folder. For later names it goes through `FolderLocator::child`. At both points a failure is reported as "There is no store" or "There is no folder", whatever happened. The error number is carried over, but the host's description is dropped. So when adding fails with creation on, for example because of a full disk or a read-only profile, the user sees a message about a missing folder. That sends them looking in the wrong place.

I keep the number from `folder.error()` and the existing text for the lookup-only case. When `create` is true I switch to "cannot be made" and append `folder.error().description`. Both the store level and the child level need this. One edge case: with `create` set, the failure could still come from the lookup rather than the add. That probably depends on how `child` behaves and needs a look. Tests should pin both messages for both levels and check that the number is preserved.